When a batch input fails after the service has already created a job for it, the next run sends the document again and pays for a second job. This happens when a link result cannot be downloaded, when the run is interrupted while waiting, or when the process dies. The failure report also drops the job id. A rerun with skip-done should pick up the job an earlier run started for the same document and request, and start anew only if that job is gone or failed. The report of a failed input should keep the job id.

Today each attempt in batchRun does the upload and then the call, and the record only ever hears about an input through keep, once a result is in hand. In between, the service has created a job and named it. That job is paid for, but nothing writes it down. If the call then fails (a link that cannot be downloaded, a failed poll, an interrupt during the wait, a killed process), the next run with SkipDone finds no usable entry. It uploads and calls again, so the same document is paid for twice. failWith also leaves InputOutcome.JobID empty, so the report gives the user no job to fetch by hand.

The moment to act is when the job is named, not when the input fails. Writing the job at failure time would miss a crash or a hard interrupt, which are exactly the cases that lose the most. So I want the document events to carry a JobStarted notice, which Run fires right after it takes the job id from the answer. In batchRun I wrap the observer's events in a small forwarding class. It passes every event through, and on JobStarted it stores the id on the item and writes a started DoneEntry straight away. That entry holds the content stamp, the request body, the record form and the job id. This is cheaper than threading a callback through CallOptions, and the observer still sees everything it saw before. I skip the write for Async and DryRun runs. Resume is documented for jobs started without Async, and a dry run never makes a job.

On the next run, startedJobToResume returns the stored id only when all of these hold: SkipDone is on, the run is not Async, the known entry is marked started with a non-empty job id, and the digest, the body and the form all match. Anything else returns an empty string, and the input is sent fresh. The dry-run check, the resume and the upload-and-call now sit together in a send helper that attempt calls inside its throttle loop. The resume id is passed by reference. A JobGone answer (404, Failed, Cancelled, or failure while waited for) clears it and it.jobID, then falls through to the upload and call in the same attempt. A throttled retry after that therefore sends the document normally. Any other resume error ends the input as it does today. The existing JobPollFailed check still keeps a throttled poll from being retried.

A failed record write must not be swallowed. The write happens inside an event callback, so I keep the first error on the item and return it from processInput right after attempt. Otherwise the run would look fine while the protection against paying twice is missing. In failWith, if the outcome has no job id yet, I copy it.jobID into it. That way a job that was started but not finished still shows in the report.

Other pieces have to move too. BatchService needs a resume method, and the real service probably routes it to the new Resume. DoneEntry needs started and jobID fields, and the record format has to read and write them; the parsing code still needs a look. The fake service in the tests should make a job per input, report JobStarted, be able to fail after making the job, and answer resume from its job map.

The tests should pin down several things. An input that fails after its job starts leaves a started entry, and a second run resumes that id without uploading. A job missing from the map falls back to upload and call. A changed document or body is not resumed. An Async run never resumes. The failure report carries the job id.